The SDL resource-handle header still pulls in SDL_mixer and defines cleanup for mixer chunks and music. That ties every user of the header to SDL_mixer even when nothing there needs audio. The header should cover only textures, fonts, windows and the other non-audio SDL resources.

Right now the shared Deleter in this header has overloads for SDL_Cursor, SDL_GameController and TTF_Font, plus Mix_Chunk and Mix_Music, which call Mix_FreeChunk and Mix_FreeMusic. Because of those two overloads the header includes SDL_mixer.h. So any translation unit that wants an owning handle for a texture or font needs the mixer headers, and probably the mixer library at link time. The opening comment also still lists chunks among the resources the kit frees. I'll drop the two mixer overloads, the include and the word "chunk" from the comment, and leave the SDL and TTF deleters alone.

An alternative is to keep the overloads behind a build flag. But a conditional include in a header that everything shares is easy to get wrong, so removing them is simpler. If audio handles are still wanted, they belong next to the audio code. Before removing anything I need to search the project for owning handles of Mix_Chunk or Mix_Music, because those would stop compiling. Each one either moves to a deleter defined locally in the audio code or gets freed explicitly. The build files may also be able to drop SDL_mixer for targets that no longer use it. As a check, a target that includes this header but does not link SDL_mixer should still build, and the font and texture handles should still free their resources exactly once.